Several config-parser test files each carry their own copy of the same small harness. It runs an input shim over a string held in a memory-backed stream and reports the stored value, "|" and whatever was left unread. On a mismatch it reports "?" and the message, and on a hard failure it reports "!" and the message. The copies have already drifted. Some take a lambda, some take the shim, and one only returns the failure message. I want one shared harness that these tests all use, so the expected-result strings mean the same thing everywhere and new shim tests don't copy it again.

In this value-grammar test file, an anonymous namespace holds three things: a Case struct with const char* input and result, a run() that takes a std::function reading from an io::InputStream plus a show() callback, and a table<Shim>() template that loops over cases and wraps each make() in a lambda that streams it. The run() builds an io::MemoryDevice and an io::InputStream over the text and catches io::MatchFailed as "?" and io::ParseFailed as "!". Otherwise it drains the stream with get() until -1 and returns show() plus "|rest" when anything remains. The LDAP value tests have a near-identical run() but loop by hand. The section tests have a run() taking an io::input_shim directly, and their Case uses std::string. The blacklists test reimplements the body returning only the rest. The SMTP section test has a parse() that only catches ParseFailed and returns its message.

The trouble is duplication with small differences, not a bug in any one copy. I'm moving the harness into a shared header under libconfig/tests, inside a shim_table namespace. Each file then includes that header and brings the helpers in with a using-directive or a using-declaration, or qualifies them with shim_table::.

The shared run() should take the shim itself (an io::input_shim) rather than a reading lambda. The call sites then shrink from "[&](io::InputStream& s) { s >> cfg::regex(regex); }" to just "cfg::regex(regex)". The lambda form is unnecessary because every caller only streams one shim. The show callback should be optional and default to an empty string. The domain_wildcard call that runs only for its side effect and the blacklists read() then pass just text and shim. Without a show callback, the blacklists read() gets exactly what it computed before: "" or "|rest". The shared table<Shim>() keeps its shape (cases, show, make), so the existing table calls in this file stay as they are. The LDAP tests can move onto it too. Case should hold strings that brace-init from literals and can also be used as a standalone vector element type, because the blacklists failure table declares std::vector<shim_table::Case>.

The SMTP tests need a different reporting mode: "" on success, else the bare ParseFailed message with no prefix. That becomes a separate failure(text, shim) helper in the same header. Note that the argument order is text first, to match run(). One edge case: the old parse() caught only ParseFailed. In the existing "Premature EOF" assertion it is unclear whether a MatchFailed could escape, so I'll check how failure() treats MatchFailed before relying on it. I should also check that the blacklists file's own local failure() doesn't clash with a using-declaration; it qualifies with shim_table:: rather than importing, which avoids that.

The removals are the libio includes and <functional> in this file. The header must supply what the callers still use. In this file the type-specific includes (Timeunit, ValueLine and so on) stay.

The existing expectations are the test. Every expected string in these files, such as "?Sequence expected", "ES:3", "120", "0 ldap://ldap| prio" and "!Number overflow", must still pass unchanged through the shared helpers. That pins down the prefixes, the "|" separator and the drained remainder. The domain_wildcard side-effect check (name equals example.com) confirms that run() still applies the shim when no show callback is given.